The main window reads every sensor on its own thread during a poll pass, so slow or unanswering devices stall the window. A pass should run on network threads and its results should be applied back on the window's thread. Tests that drive the timers by hand must still see the results applied before they check labels.

The first store-folder fault test calls UpdateAllMonitors and then at once checks the down label, for example "DL: 0.0 kb/s", and the network's read count. Today that works because the poll finishes inside the call. Once a tick only starts a pass on the network threads and the results come back to the window's thread later, the check would race the pass. It would see a stale label, or no reads at all.

These tests start the form without timers and drive it by hand, so after each UpdateAllMonitors I call form->networkJobs().settle(). That waits until every result of the pass has been applied. I put the same call into the latency, syslog, soak, menu, screenshot and benchmark callers. In the test where the folder cannot be created, settling before form.reset() also keeps the pass from still being out while the window is torn down. That test should still pin down that the "Not a directory" report stays the last one.